The weight test table re-checks how the settings file is read: spaces around a value, section and key case, a missing key, a missing section, and no file at all. Those cases belong to the ini reading tests. The weight table should keep only how a weight's text is judged, so that a change in file reading fails in one place rather than several.

Today weights_data mixes two concerns. Most rows feed a text to the weight rule: rounding half to even, exponents, range limits, junk text. Five rows test something else. "plain, spaces around" and "section and key in other case" check that the reader trims and ignores case. "missing key", "missing section" and "no file" check that an absent value reaches the rule as empty text. These behaviours probably are already pinned by tst_iniutils::read, which I still need to confirm, so here they are duplicates that would break together with it.

I will drop those five rows and keep every row about judging the text, including the loop of values that count as 1, which already covers the empty string. Because the missing-value cases no longer appear as rows, I will widen the comment above weights_data. It will say that a weight the file does not give arrives as empty text and so counts as 1, and it will point to tst_iniutils::read for where that is checked. The rows that stay, half to even in both directions, the exponent, zero and the rejected texts, still pin the rule itself. The removed expectations do not move into this file.